The source formatting is inconsistent. Some files put short functions on one line, like `clsDatenbank::~clsDatenbank() { DBClose(); }` or `cDBPWFreigeben() { gemeinsam.reset(); }`. Others spread their bodies over several lines. Long argument lists also wrap in different ways from file to file. This makes diffs noisy and reviews tedious whenever someone touches these files. I want all sources to follow one brace and wrapping style, so that a single formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the database wrapper has several one-line definitions: the destructor, AufVer2003Testen, Execute, RSOpen, DBState and cDBPWFreigeben. Each has its body inside braces on the declaration line. The same pattern appears in the row set, the date helpers, the path helpers and the dialog code. Other functions in those same files already use the multi-line form, so the style mixes within a single file. The cause is probably a formatter setting that allows short functions on a single line. Either it is not applied everywhere, or its output has drifted from what is checked in.

I am settling on the multi-line form with the opening brace on the signature line, since most of the code already looks like that. The other choice the code suggests is to collapse every short function onto one line. That would touch far more places and read worse for bodies that are only barely short. While I am at it, I want the other files to follow the same wrapping rule. For example, the QInputDialog::getText call and the ternary in DateiÖffnen and DateiSpeichern should wrap after the opening parenthesis or the equals sign, not align under it. I want to apply this across the project in one pass, not file by file.

Nothing semantic may move. The destructor must still call DBClose. Execute and RSOpen must still pass false and true to ausführen. DBState must still return 1 only while the connection is open. As a safety net, the clsDatenbank tests being added should pass unchanged. They check the template version, version detection from tables, bad files opening without crashing, error messages, and that DBState reads 1 after opening and 0 after DBClose. Running the formatter a second time should produce no changes.